On Windows, connecting by host name can hang well past the time limit the caller gives. The name look-up runs before the clock starts, has no limit of its own, and ignores the stop request, so a slow or unreachable DNS server leaves the caller stuck with no way to cancel. The limit should cover the look-up and the connection attempts together. A stop request should also end a look-up that is still running. A look-up that runs out of time should report that clearly, and the result should match the POSIX side.

Today `TcpSocket::Connect` on Windows makes sure Winsock is running through `StartWinsock`, a `call_once` around `WSAStartup`. It then calls `getaddrinfo` directly and walks the returned `addrinfo` list, opening a non-blocking socket for each entry. Only after the look-up returns does it compute `deadline = NowMs() + timeoutMs`. The polling loop, which checks `stop` and waits in slices of at most `kStopPollMs`, covers only the connect phase. A blocking `getaddrinfo` can therefore take as long as the resolver likes, and neither the time limit nor the stop callback has any effect on it.

The cause is that `getaddrinfo` gives me no timeout and no cancellation. The project now has a shared look-up, `LookUpHosts`, which takes the hosts, a limit and the stop callback and returns a `HostLookup` per host with `ok()`, a `reason` and a list of `IpAddress` values. I plan to use that rather than wrap `getaddrinfo` myself in this file. The POSIX connect gets the same treatment, so both platforms resolve names the same way and report the same look-up failures: "host not found" and "name look-up timed out". I'll take the deadline before the look-up and pass it `timeoutMs`, so the connect loop afterwards uses whatever time is left. If the look-up fails, I return its `reason` unchanged.

Since the look-up now hands me bare addresses instead of ready-made `sockaddr`s, I need a small helper, `ToSocketAddress`. It fills a `sockaddr_storage` as either `sockaddr_in` or `sockaddr_in6` with the port in network order, and it returns the size to pass to `connect`. For IPv6 it must carry `ip.scope` into `sin6_scope_id`, or link-local addresses with a zone will not connect. The socket is then created from `address.ss_family` with `SOCK_STREAM` and `IPPROTO_TCP` explicitly. The local `size` this introduces clashes with the `size` used for `getsockopt(SO_ERROR)` inside the wait loop, so I'll rename that one `soSize`. Every `freeaddrinfo` on the exit paths goes away, because nothing is allocated any more, and that removes a leak-prone pattern on three exit paths.

`StartWinsock` goes too. The look-up probably has to start Winsock itself to do its work on Windows, and I'm relying on that happening before the first `::socket` call here. I still need to check it actually does so on every path, including a literal IP address that may never touch the resolver. `ErrorText` loses its `WSAHOST_NOT_FOUND`/`WSANO_DATA` case because those codes can no longer reach it. Host-not-found text now comes from the look-up's reason.

One edge case is a look-up that uses up nearly the whole limit. The connect loop then sees little or no time left and should give up at once with "timed out" rather than start a wait with a negative limit. I need to confirm the existing `left` check handles zero or negative values. A stop during the look-up should come back as whatever reason the look-up gives, which I expect to be "aborted" so callers see one wording. The header comment on `Connect` also needs to say that the limit now covers the look-up, and to list the new "name look-up timed out" reason.

Tests should cover several things. An unknown name returns "host not found". A literal IPv4 address and a literal IPv6 address both connect, the IPv6 case including a scoped one where the platform allows it. A stop request raised while the look-up is still running ends `Connect` promptly instead of waiting for the resolver. The total time of a look-up plus failed connects stays within `timeoutMs` plus one polling slice.